The watermark editor has no place in the main window today. Users need to place a text or image watermark on a canvas sized like the current image, with a font chooser for the text. Otherwise watermarks cannot be positioned visually. The canvas should show only while a watermark group is on and an image is current.

Today the app delegate handles the chosen font in changeFont. It writes the font found from the family and style, and the point size when it is positive, into watermarkModel_ and then calls changeGlobalPresetOption. The job options get set up and bound, but no canvas or font panel for the watermark is wired to anything. The model is gaining derived geometry, hit testing and dragging in view points, plus a geometryChanged signal. So the delegate needs an entry point to size and show the canvas, and another to open the font chooser. I am declaring ShowFontPanel and showImageInWatermarkEditor(QSizeF) here and adding the QSizeF include. The definitions go in a separate watermark source file, so the editor code stays out of the core delegate.

The wiring goes in a private setUpWatermarkEditor, called at the end of setUpJobOptions. That way it runs after the option panels are bound. changeFont should route through the window's watermark controls, so those controls keep following the model and the watermark preset menu resets. A bare global preset change does not do that. For showImageInWatermarkEditor, I pass an empty size to mean "no current image", and that hides the canvas. Tests should check a few things: an empty size hides the canvas, a real size shows it only while a watermark group is on, and a font whose pointSize is not positive leaves the stored size unchanged.